If the file holding the last dialled number is deleted, Redial no longer offers that number, even though the application still has it in memory. Deleting or damaging that file should not make the application forget the last call. Redial should still dial the remembered number.

Today CallLogStore::LoadLastCall resets m_lastCall to an empty CallRecord when the DataFile reports Missing. It also reads straight into m_lastCall. So a deleted file wipes the remembered number. A short or torn read can also leave m_lastCall partly overwritten and still return false. Redial reloads the record before dialling, so deleting LastCall.dat makes it lose the number. I want only a complete record to replace the one in memory. I'll read into a local CallRecord and assign it to m_lastCall only when the file is Open and ReadNext succeeds. That also covers a data folder that cannot be written. I considered keeping the special case for Missing and changing only the read. But treating every non-Open status the same way is simpler and matches the intent. The header comment on LoadLastCall should state this rule.

In MainViewTest the test should pin down this behaviour. After a successful reread, it removes DataPath("LastCall.dat"), clears the hint text, and taps kRedial. It then expects three things: the hint VIEW0002, the trace "screen open 7 CDlgOutgoing", and DialText "0301234567". Together these show the number survived in memory. Then the outgoing screen is closed before the check that Redial does nothing during a call.